On the About dialog, the product name "Kox Manager" is meant to be bold Tahoma at 14 points, in blue, right-aligned. On machines where the Tahoma installed in place of the Windows font has a bold file whose strokes are no heavier than the regular face, the name comes out looking regular: only the spacing changes. The name should look bold wherever the dialog runs, much as Windows shows a bold it has no face for. The label should also carry the name Label1 so it can be found by name, and its blue should no longer come from a style sheet.

Today TForm4 builds the product label as a plain QLabel with a bold 14-point Tahoma and sets its colour through a "color: blue" style sheet. Qt asks for the bold face and trusts it. With a bold Tahoma file that keeps the regular outlines and changes only the spacing, nothing tells Qt that the result looks regular, so the name shows up thin. The catalogue delegate already handles the same problem by drawing text twice one pixel apart, and I want the same look here instead of swapping fonts or hard-coding a platform check.

I'll add a small QLabel subclass whose paintEvent first checks whether the bold face really is heavier. The check lays out "l" with QPainterPath in the bold font and in the same font made regular, and compares the widths of their bounding boxes. A single stem is a cheap measure of stroke weight. If the bold is not wider, I draw the text twice, once in the contents rectangle narrowed by one pixel on the right and once narrowed by one pixel on the left, using the label's alignment. With right alignment that gives two copies one pixel apart. The pen is the palette's foreground colour. If the font is not bold, or the bold is genuinely heavier, it falls back to QLabel::paintEvent. This painting ignores any style sheet, so the colour has to move into the palette as WindowText set to pure blue. I'll also give the label the object name Label1 so tests can reach it.

Edge cases: the measurement runs on every paint, which is cheap for one short label. The text has no ellipsis, so the delegate's elision handling isn't needed. A test could find Label1 on the dialog and check that its font is bold, that WindowText is blue, and that with such a face the painted strokes are wider than a single draw.